Bulk inserts through the SQLCipher connection are slower than they should be. Each inserted row still pays for looking up its prepared statement by SQL text, even when the same table and columns are written row after row. Date values also cost more to turn into their stored text than the engine spends storing them. Large imports and write loops should spend their time in the engine, not in overhead. Stored dates must keep the same YYYY-MM-DD form, dates outside the usual range must still be written, and errors must still be reported as before.

The insert method already keeps the generated INSERT text for the last table and column list, so it does not rebuild the SQL on every row. It then hands that text to positionellAusfuehren. That path probably goes through the shared statement cache, m_cache, keyed by QString, so every row hashes and compares the whole SQL text before binding and stepping. For a loop of thousands of identical inserts that lookup is pure overhead. Dates are the other cost. They are probably bound through some generic text conversion, and formatting a QDate to a string for every row is expensive.

I will keep the insert's prepared statement in its own member next to m_einfuegenSql, outside the shared cache. It is prepared lazily on the first insert and dropped whenever the table or column list changes, at the same point where the SQL text is rebuilt. I prefer this to tuning the cache lookup. The insert already knows its statement is the same as the one before, so no key is needed at all. I still call pruefeSchreibbar on every row; it probably ran inside positionellAusfuehren before, and read-only connections must keep refusing writes. A prepare failure finalizes the handle and reports through fehler with the SQL and table. After sqlite3_step I reset the statement before checking the result, so a failed row, for example a constraint violation, leaves it reusable for the next insert. Every row binds all of its values again, so no stale bindings carry over.

For dates I write the ten characters straight into a stack buffer with a small digit helper. Each field is zero-padded to four, two and two digits, and the buffer is bound with SQLITE_TRANSIENT so it can go out of scope. This only works when the date is valid and the year is between 1 and 9999. Anything else, such as invalid dates, years before 1 or beyond 9999, falls back to alsText converted to UTF-8. That keeps whatever representation those values had rather than inventing a new one.

The destructor needs care. The dedicated statement must be finalized before sqlite3_close_v2, just like the cached ones, so I reset it ahead of clearing m_cache.

Tests should pin down several things. The date text must match exactly, including padding for small years, months and days (year 5 becomes 0005) and both ends of the year range. Out-of-range and invalid dates must still follow the fallback. Inserts must keep going to the correct table after switching tables or column sets. An insert must succeed after a failed one. The returned rowid must match sqlite3_last_insert_rowid, and a read-only connection must still reject inserts.